Several places build the set-up text that carries only what decides the group lengths: the block size range, the sizes, the average range and the chaos parameters. Each one renders the full set-up and then cuts the text off at the "W = " line. Copying that trick around is fragile. I want one shared way to get this sizes-only text, used by the length-design code and by the test that checks a block's lengths do not depend on its units.

Today the test's lambda `lengthsOf` calls `fitSetupText(s, "", "")`. When units are not wanted, it erases the text from `find("W = ")` onward, then parses the result as "lengths", and installs units only when they are wanted. `blockLengths` in the design code does the same erase. This only works because the "W = " line happens to come right after the X lines in `fitSetupText`. If that layout changes, the cut moves silently. If the marker goes missing, `find` returns npos and `erase(npos)` throws. I am splitting `fitSetupText` so that a `fitSizesText` produces the B, size, V and X1–X3 lines, and `fitSetupText` appends W, MAP and PHNTM to it. Then the sizes-only set-up is its own function rather than a string operation. The header also gains a `lengthsOf(FitSetup&)` that ties the fields deciding the lengths, so the test's lambda of the same name would read confusingly next to it. I am renaming the lambda to `groupLengths`.

The test itself stays the same in substance. Without units it parses `fitSizesText(s)`. With units it parses the full text and calls `installUnits`. It still asserts that the unit-free run gives at least 400 groups, and that changing K1, X1, direction and resume leaves the lengths unchanged. Changing X3 (`x[2]`) must change them. `blockLengths` switches to `fitSizesText` in the same way.